On the Time settings page, the user starts typing a time into the manual device-time field. If a clock reading from the device arrives before the first typed digit has changed the value, the reading overwrites what the user began typing. The field should belong to the user from the first key they press, including a lone leading zero or a Backspace. Otherwise the time they enter is silently lost.

Today the page hands m_manual to TimeFieldTyping::install and does nothing with the helper it creates. The page marks the clock as the user's (m_clockSetByUser) only once the value changes, probably through the dateTimeChanged path. A digit that leaves its section unfinished, such as the "0" of "05", or a Backspace, does not change the dateTime. So a record arriving in that gap still looks like it may replace the field. I want install to return the helper and the helper to emit keyTyped for every key that edits text, meaning printable keys plus Backspace and Delete. The page then connects keyTyped to a lambda that sets m_clockSetByUser. This is simpler than guessing intent from text changes, and it reuses the key filter that already exists.

The helper should not emit for read-only fields or for navigation keys. Tests should cover a record arriving after a leading zero and after a Backspace, and check that the typed time is what gets written to the device.